The one-by-one touch dispatcher has two near-identical copies of the same rule for when a touch ends and when it is cancelled, and nothing tests that rule. I want one shared rule with the same behaviour, plus a test so the two cases can't drift apart.

In `dispatchTouchEvent`, the ENDED and CANCELLED branches are copies of each other. If the listener has no callback for that code, the touch is forgotten, so it leaves the claimed list. If there is a callback, it runs first, and the touch is forgotten only if `listener->isRegistered()` still holds afterward. A callback that removes its own listener therefore leaves the claim in place. Any future fix to one branch could easily miss the other. I'll merge the two cases into a single block. It picks `onTouchEnded` or `onTouchCancelled` from `eventCode`, keeps the early forget-and-break when there is no callback, and keeps the check that the listener is still registered after the call. I'll add a short comment explaining that check. The behaviour should stay exactly the same. I'm keeping the registered check rather than always forgetting, because I don't want to touch the state of a listener that has just been removed.

The test should run six cases: both codes, each with a callback, with no callback, and with a callback that removes its own listener. For each it should check how many times the callback ran and whether the claimed-touch list ends up empty, or still holds one touch in the removal case. The listener needs to be retained so the test can still inspect it after removal.